The looks header depends on the command-line tool: it includes the CLI's option header, and its look-building entry point takes the whole command-line `Options`. Anything else that wants to build a look from settings files, a preset and control overrides has to drag in CLI parsing and farm task arguments. The looks code should stand on its own and take only what a look is made from. Farm-specific rewriting of task arguments should stay with the command-line side, and the look it builds must not change.

Today `BuildLook` takes `const Options&`, yet it only reads the settings files, the preset and the NAME/VALUE sets. `PinUserPresetForTasks` is worse: it edits `o.taskArgs` and `o.taskPaths` directly. It swaps a user `--preset` for a trailing `--settings` of its file and shifts the recorded path positions down by two. That is farm and CLI knowledge living in the looks module, and, with `BuildLook`'s `Options`, it is why the header includes the CLI header. `ShowPreset` and `CheckPreset` build a full `Options` just to set a preset name. I'll add a small `LookSources` struct carrying the three inputs in apply order. `BuildLook` will take it, and the two preset helpers will fill one instead.

Keeping the task-argument rewrite in looks and passing it narrow inputs would still tie looks to how task arguments are stored. So the rewrite moves to the look-options header on the CLI side. Looks keeps only the question of which file a user preset resolves to, through `UserPresetFile`. It returns empty for an empty name, for a built-in preset, or when nothing is found, so the caller only rewrites when the path is non-empty. `BuiltInPresets` becomes public, probably so CLI code can list presets without reaching into looks internals. Callers that used these functions need the new include. A test should check that pinning still removes exactly the matching `--preset NAME` pair and appends `--settings` last. It should also check that later task paths shift correctly and that built-in presets are left alone.